The main viewer window still carries the command-line polygon batch and the program-settings reading itself, so it stays bloated and hard to test. That work should sit with the components that own it, and the batch's failures should still give exit code 1.

Right now FormShow calls LeerVelmora directly on the window. In batch mode with a .PLG second argument it opens the network through files_.AbrirRedPalvon and then calls the window's own BatchSelectByPolygons. That routine sets BatchExitCode = 1 itself, either when the polygon file can't be read or when a csv or sel file can't be written. Because it writes the window's state directly, it can't live anywhere other than the window. I'm moving it into TGridsController, which already owns sagArcosSel. I'm also changing it to return bool rather than touching BatchExitCode. FormShow then folds both steps into one condition: if the network fails to open or the batch returns false, it sets BatchExitCode = 1. The short-circuit keeps the old behaviour of skipping the batch when opening fails.

Inside the batch, a failed write still does not stop the loop. It clears an ok flag and carries on with the remaining polygons, just as it kept going before. The grid's parent is now window_.DialogParent() instead of this. The settings calls go through Settings(), so the tests and the host adapters have to call Settings().LeerVelmora, GrabarVelmora, LeerConfiguracion and the others. A test should pin down that a missing .PLG file, or an unwritable output, still ends with exit code 1, and that a clean run ends with 0.